The main window of the service kit has three gaps. Its title carries its own hard-coded version number, so it can drift from the version the command-line tools report. It opens the database folder only as the settings name it, and with no folder named it has none at all. On a first start, a user who may open no serial port gets no warning. The title should show the one shared program version, a usable database folder should be there by default, and a first start should warn when serial ports are out of reach.

Today the window's title() builds its text from kMajorVersion and kMinorVersion, two constants held on TFXUMainForm. The tools are starting to answer with a shared version from ToolOptions, so I take the title from ToolOptions::Version() and drop the two constants from the class. The title format changes from "%1.%2" to one "%1" filled with that string. Anything else that still reads kMajorVersion or kMinorVersion will fail to build, so those places need a look.

For the database folder, the constructor reads settings_->DbPath() directly. I call session_->databaseFolder() instead. It keeps a folder the settings already name; when none is named and the folders are not beside the program, it makes the default folder with its check file if that file is missing, and records that folder in the settings once this succeeds. At the end of the constructor, after the port chooser has run and after the start-up port choice when autoCOM_ is off, I call session_->reportPortAccess(*ComPort_). The session does the check, and only on a first start. Tests should pin down three things: the title contains the shared version, an empty DbPath yields the default folder, and the access warning appears only on a first start for a user who may open no serial port.